The race configuration page has two problems. The club logo takes up space even when the window is short. The start button's effect on race control is wired straight into the page. The logo should hide below a window height threshold, and a start/stop request should leave the page as a signal so other code can own race control.

Right now RaceConfigPage has only a constructor and the control declarations that come in from its .def file. Those declarations sit in the public section, so anything can reach the page's widgets, and nothing reacts to resizing. I will add a resizeEvent override so the page can show or hide the logo when the window content height moves across a threshold. I will put that threshold in a public constant, kLogoMinimumWindowHeight = 720, so tests and callers read the same number. The start button will emit startOrStopRaceRequested. The page then does not decide whether to start or stop, and the owner connects the signal to race control.

I will also put the controls under private, and ContactPage gets the same treatment. Any code that touches those widgets directly probably needs a look. Tests should check that the logo is hidden just below 720 and shown at 720 exactly, since the cut-off is inclusive. They should also check that one click emits exactly one signal, and that the step buttons only rewrite the field text.